Importing, exporting, mailing and printing get their collaborators as nullable pointers. The window, list, editor, fonts, settings, open note, note pane, menu and command table can each silently be absent, so the menu bindings are skipped when no command table is supplied. Every one of these is always required, so the construction should demand them outright, and a missing piece should fail to compile instead of quietly doing nothing.

Today NoteInterchange::Parts holds raw pointers that default to nullptr. The constructor binds the File menu items only if `commands` is non-null, and it wires the toolbar's Print and Email Note actions only if they were passed. Everywhere else the code dereferences the pointers without checking, so importAsNewNote calls `list->`, `note->`, `notes->` and `openNote->` directly. The optional look is false: a null here means a wiring mistake that either crashes later or leaves the menu dead without any sign. I want Parts to be a struct of references. Aggregate initialisation then forces the caller to name every member, the guards go away, and the eight `commands.bind` calls run unconditionally.

While I'm here I'll rename the two confusingly similar members. `note` (the OpenNote) becomes `openNote`, and `openNote` (the OpenNoteAccess that loads a row) becomes `opener`. The toolbar buttons leave Parts, along with the QAction include. Their triggering has to be connected by whoever owns the toolbar, which still needs checking. The same pattern fits EditMenus, whose setParts becomes a constructor taking references. Its enableMenuItems, including undo/redo enabling, moves out, with OpenNote now taking commands and menu. A test should confirm that each File menu item runs its handler after construction, and that Print and Email Note on the toolbar still work.